Two tests in the window-services test file need a path where no folder can be created: the unwritable error-log test and the unwritable-settings test. Each builds that path the same way, by creating a file where a folder would go, and the few lines that do it are copied into both tests. The setup should be written once and shared, with a note on why a file-as-parent blocks creation even for root. Each test should still check that the blocker really exists as a file before it runs.

Today unwritableLogIsGivenUpQuietly and unwritableSettingsChangeNothing each build the same "not-a-folder" path in a QTemporaryDir, open a QFile on it with WriteOnly under QVERIFY, and close it. The error-log test then puts ErrorLog.txt below that path. The settings test points QSettings' user-scope native path at it. The only comment, in the log test, says the folder cannot be made because its parent is a file. The duplicated block is the thing to remove.

I'll add a helper, MakeBlocker, in the anonymous namespace. It takes the QTemporaryDir, creates the file, and returns the path. QVERIFY can't be used in a function that returns a value, so the helper just tries the open and returns the path either way. The check moves back into each test as QVERIFY(QFileInfo(blocker).isFile()), which needs QFileInfo included. I think this check is better than the old one. It asserts the real precondition, that a file sits where the folder would be, rather than only that an open call succeeded. A bool-returning helper or an output parameter would also work, but checking the file's state is clearer and tells the reader what the test depends on.

I'll move the comment into the helper and make it say the trick holds even for root. A permissions-based blocker fails when tests run as root, and this explains why the file approach is used. Nothing else in the tests changes. If the file can't be created, the isFile check fails before any harness is built, just as the old check stopped things early.